Tests reach straight into TSpellWindow's internals: PageLayout, ListData, DeleteListData, UserData, Session, LockWait and MutableSettings. Because of that, those members have to stay public just for the tests. The window's internals should be able to become private without breaking the tests, while the tests keep checking the same state.

Several test files read or write TSpellWindow members directly. The print tests read run.window->PageLayout to check margins, paper size and orientation. The list tests read ListData and DeleteListData. One lock test sets LockWait. The fault tests write through MutableSettings and pass window.Session to FinishTest. Every one of those uses ties the window's public surface to the test suite. I want one test-side accessor that wraps the window, with a helper that builds it from a window reference. The tests then go through that and never touch members by name. The other way would be to add real getters to the window itself, but that only grows its public interface for tests' sake.

Where a test needs to write, such as LockWait or the settings fields, the accessor has to hand back mutable references. In the fault test I'll keep one probe and one Settings reference alive for the whole scope. In this print test the only change is reading the left margin through the probe. It should still expect 5 after OK and 20 after Cancel, so the test's meaning stays the same. Whether the window's members can then actually become private, and whether a friend declaration is needed, still needs a look.